When a record is written over a file of the same name that is not a record, that file is kept under the first free number, `FILE.~1~` and so on. The backups made during a copy do it differently: they take one above the highest number already kept. Two rules for the same kind of name is confusing. The kept numbers should also sort by age. The record should follow the backup rule, with no fixed cap on the number.

Today `keep_other_file` counts n from 1 up to `KEEP_TRIES` (1000) and takes the first `path.~n~` that `plat_keep_native` does not refuse with EEXIST. If `.~1~` and `.~3~` exist, it takes `.~2~`. That fills a gap, so the newest file ends up with a lower number than an older one. The copy code's `keep_numbered` instead starts from its own `highest_kept` and caps at `KEEP_MAX`.

I want one rule shared by both callers. I am moving the scan into the folder layer as `plat_folder_next_kept`, which takes a listed folder. For the record, whose path is a native command-line name with no folder handle, I am adding `plat_next_kept_native`. It lists the parent folder, or "." when there is no separator; on Windows, '/' also counts as a separator. It returns 1 when the folder cannot be listed.

Numbers become unsigned long long, and a number too large to count is ignored. At ULLONG_MAX the returned value stops rising instead of wrapping. Here `KEEP_TRIES` now only bounds retries past names taken meanwhile, so its comment changes, and the format becomes %llu. Names compare case-blind. The copy code drops its private helpers and also has to stop a dry-run plan from reusing a name it has already planned.

A test should set up `.~1~` and `.~3~` and expect `.~4~` then `.~5~`, in both the dry run and the real run. It should also check that the record keeps the other file as `rec.txt.~4~`.